Compare result files for scales are read and written without any notion of where the configured scale data directory is. The comms screens and the compare result viewer should all use that directory, so that writing, reporting and viewing a compare agree on the same files.

Right now ScaleCommsForm::EndLinkPart calls varnel::EndLinkPart with the link, the code, the request's scales, the site's document and the file system. No directory is passed, so wherever that function finds the compare result files is fixed below this level. The other callers have the same gap: the comm center's compare writes and reports result files, and CompareResultForm opens a result log by file name alone. I want the directory to come from the host or main frame, through GetScaleDataDirectory. ScaleCommsForm and CompareResultForm then carry it in their Site structs, and the call that reads or writes a result file gets it as an argument. The other way would be to have the scale look up a global setting itself, but passing it in keeps the forms testable through FakeHost.

In this form, Site gains a scaleDataDirectory string. Now that Site owns a string, the constructor should move it rather than copy it. EndLinkPart takes the extra argument just before the file system. In CompareResultForm, RowOf then has to read from m_site instead of the moved-from parameter. A test should check that a compare's result files end up in, and are read from, the directory the host reports. An empty directory default probably needs a look too.